Folders on remote or FUSE file systems (NFS, SMB, sshfs, rclone) are read with too few threads. Every listing waits on a server, yet the comparison cannot tell such a folder from a fast local one. ListFolder should report whether a folder's file system is remote, so the reader can use all its threads there.

The State struct keeps one cached value per device today: timeSteps maps dev_t to the time step, guarded by stepsMutex, and TimeStepOf fills it once through fstatfs and TimeStepOfType. The file-system type needed to tell remote from local is already in hand at that call. Adding a second map and a second lookup would repeat the locking and caching. Instead I fold both facts into one small DeviceTraits struct, with timeStep defaulting to 1 and remote defaulting to false. The cache becomes devices, guarded by devicesMutex, and TraitsOf returns the whole struct. Off Linux, or when fstatfs fails, the defaults hold, as the time step did before.

IsRemoteType compares statfs magics as 32-bit values, because the SMB2 and CIFS numbers overflow a signed int. ListFolder copies both fields into FolderListing, which needs a remote field. A test should check that a FUSE-mounted folder reports remote and a local tree does not.